Our COM objects, served through their type information, handle only one kind of by-reference argument: a script's VT_BYREF|VT_VARIANT aimed at a short* or long* parameter. A compiled caller that passes a reference to its own type, such as VT_BYREF|VT_I4 for a short*, is refused. So is a script variable reached through nested Variant references. A script array or Empty passed for a SAFEARRAY(VARIANT)* fails too. Every kind of caller should work, and each should see its variable updated in its own type.

Right now invokeAdapted handles one case only. A VT_BYREF|VT_VARIANT argument is coerced to the declared short or long, passed by reference, and the result is written back into the caller's variant. Anything else goes straight to the type information's Invoke, which wants a reference to exactly the declared type. That breaks on a compiled caller's typed reference, on a chain of Variant references, and on arrays. My plan is to follow a Variant chain to its end, with a small depth limit so a cycle fails instead of looping. I convert the final value into a temporary of the declared type and pass a reference to that. After the call I write the result back through a reference that keeps the caller's own type. An Empty or Null Variant is referred to whole, so it can take any type back.

Some variables cannot hold a scalar, an object for example. Those have to be refused with a type mismatch before the call, not after it has run. A script array goes to a SAFEARRAY(VARIANT)* unchanged, and Empty or Null goes as no array. The header comment needs rewriting to describe all of this. Tests should cover a typed I4 reference to a short* advancing, nested references, an object being refused, and an array passing through.